The `opml` command's `--style` option only takes the bare numbers 0, 1 and 2. Nobody can tell from a script what `--style 1` means without opening the help. I want readable names instead: `url` (the default), `tolvo` and `in-title`, with the numbers still accepted so existing scripts keep working. The help should also say which OPML version each style produces.

Writing output also behaves differently from the other commands. `opml` should accept `-o -` for standard output, like its siblings. Its default prefix and file title should follow the name the CLI shows for the input.

Today `runOpml` reads `--style` with a default of "0", rejects anything other than the strings "0", "1" or "2", and passes `style.toULongLong()` to `OPMLFileText`. The usage text explains the three numbers in one sentence, but the numbers themselves say nothing. I map names to those same values instead. A small lookup in the anonymous namespace walks the list url, tolvo, in-title and matches either the name or its index as a string. It returns a `quint64` so the value goes to `OPMLFileText` unchanged, or nothing when there is no match. The default becomes "url", which is still 0, so output without `--style` stays the same. Keeping the numbers costs one comparison and avoids breaking anyone.

The usage line becomes `--style url|tolvo|in-title`. The help now states that url is OPML 2.0 with url attributes and tolvo is OPML 1.0 with tolvo attributes, and that the numbers also work. An unknown style still goes through `usageError`, now worded "the style is url, tolvo or in-title, not '%1'" and quoting what the user typed.

Output writing is the second part. `runOpml` currently appends to `io.out` when there is no `-o`. Otherwise it opens a `QSaveFile`, writes and commits, and reports `file.errorString()` itself. The other commands carry near copies of this logic: render saves a PNG through a `QSaveFile`, and annotations has its own `writeOut`. I route all of them through the shared `writeOutput` from "cli/FileNames.h", passing the path, the bytes and the command name. I give it `-o` with a default of "-", so "no `-o`" and `-o -` become the same case, standard output. The explicit empty `-o` check stays, since an empty path is still a usage error. I need to confirm that `writeOutput` keeps the "replace only once complete" behaviour the help promises. It probably still uses a save file underneath, but I should check rather than assume. Once it is confirmed, the `QSaveFile` include goes.

The prefix and title use `shownName(path)` instead of the raw path. Both `defaultPrefixFor` and the title passed to `OPMLFileText` through `QFileInfo(...).fileName()` change. This is probably there so an input given in a special form, such as standard input, still gets a sensible name and prefix. I still need to check what `shownName` returns for an ordinary path. If it returns the path unchanged, current output is unaffected. `prefixOption(*parsed, path)` still receives the raw path. I'll verify it only calls `defaultPrefixFor` and so picks up the shown name through that.

While I'm in the file, I sort the includes alphabetically, as the sibling command files are getting too. Nothing else in `runOpml` changes: the argument parsing, the one-FILE check, the empty-prefix check and `openOutline` returning `FileError` all stay.

Tests should pin down the following:
- `--style tolvo` gives byte-identical output to `--style 1`, and likewise `in-title` to 2 and `url` to 0 and to no option at all.
- `--style 3` and `--style URL` both fail with the new message.
- `-o -` puts the OPML on standard output exactly as omitting `-o` does.
- `-o ""` is still a usage error.
- Writing to a valid path produces the file.
- Writing into a missing directory fails with `FileError`, and the message names the target path as `writeOutput` reports it.